The page classes in this header, along with the main window source and the viewer tests, drift from the project's formatting rules. Lines wrap inconsistently, and braces and initializer lists are laid out by hand. The code should match the formatter's output so that later diffs carry only real changes. Behaviour must not change.

The three placeholder page classes here, CExtensionTab, CDisplayMode and CDisplayList, only forward AppState, a name and the parent to PlaceholderPage. Their constructor layout differs for no reason. CExtensionTab cannot fit the initializer on the signature line, so only the brace moves. CDisplayMode and CDisplayList can join the initializer to the signature on one line, with the empty body braces on the next. The same holds in the main window file, for example the kLinkSites array and the pages_ list, and in the viewer tests. All of that is whitespace and line breaks picked by the formatter's column limit and bin-packing rules.

I am reformatting these spots and not reworking names or structure. The goal is formatter conformance, so every change has to be purely textual. No identifiers, strings or initializer order change. Nothing new needs testing. The existing viewer tests, such as the tab texts, menu titles and refresh counts, should still build and pass unchanged. That shows the layout changes left behaviour alone.